The output tools find some failures too late or report them too vaguely. A writable file inside a folder the user may not write in passes the up-front check. The tool then does all its work and only fails when it tries to make the new file. The art command checks only that each skin's Images folder exists, not that it can write there. When the disk fills, the test signal and snapshot tools say "cannot write" with no reason.

What is wanted: refuse such targets before any work, naming the folder and the system's reason. Report a full disk with its reason. Leave no partial file behind.

Today checkOutputTarget follows links to the final file and refuses a file that exists but is not writable, using faccessat with W_OK. The new content, though, is made beside the file it replaces and then put in its place. So the folder must accept a new file, and nothing checks that. A writable file in a 0555 folder passes, the tool draws or synthesises everything, and only then fails. qv_skinart has the same gap per skin: it checks is_directory on each Images folder and nothing more. So a read-only folder for one edition can be found only after pictures for earlier editions are already written.

I will add a helper that asks whether the effective user may write and search a folder, using faccessat with W_OK | X_OK and AT_EACCESS. Root then passes, as it would with cp. checkOutputTarget will call it on the folder of the resolved file, after the existing writability check. When it refuses, the message names that folder: "cannot write 'PATH' in the folder 'FOLDER': reason", with the reason taken from errno. qv_skinart will use the same helper in its existing pre-pass. It reports "cannot write in the folder '…Images/': reason" and exits before any drawing.

The full-disk reports need the errno to survive. qv_snapshot writes through a dup'd descriptor wrapped in fdopen and png_init_io, and a failing fwrite or fclose gives back no reason. Rather than patch that stream path, I will encode the PNG into a memory buffer with a custom write function. That function only calls png_error outside its catch, since png_error leaves by longjmp. The buffer then goes to the file in one write through the replacing file, which keeps the system's reason. qv_testsignal must read sf_strerror before sf_close, which forgets it. I will strip libsndfile's "System error : " prefix and trailing full stop so the text matches the other tools.

There are edge cases for the test table. A link placed inside a locked folder but leading out is fine, because the folder that matters is the one the link's target lives in. A link pointing into a locked folder is refused for the ordinary user and accepted for root. A path whose folder does not exist fails with "No such file or directory", and the message names the missing folder.

The test file needs support for all this. SharedFolder's destructor must first reopen every locked directory to 0755, or remove_all cannot clear it. It should use error_code overloads so cleanup never throws. runTool gains an optional file-size limit. When one is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the tool.

For a truly full disk, a FullDisk helper mounts a 16k tmpfs when running as root. It does this inside the test process's own mount namespace, unshared once and made private, so nothing leaks out. Without that privilege it falls back to the size limit and expects "File too large" instead of "No space left on device". The tests should pin down several things. The per-case verdicts for ordinary and root, and the exact folder message. Exit code 1 with the folder message for the tool case, and the kept file unchanged. For qv_skinart, the exact single line of stderr with every Images folder left empty. For the full disk, the reason in the message and an empty folder afterwards.